The send dialogs' view models take their route arguments as loose QVariantMaps. The favorite-edit dialog re-parses "favorite" and "device" through JSON by hand, and a missing or wrong key quietly becomes nothing. The find-device help also reaches for the global event bus, so a test cannot give it its own bus. Dialog arguments should arrive typed, and the bus should be passed in, so mistakes show up at compile time and the help can be tested in isolation.

Today FavoriteEditViewModel takes a const QVariantMap& and pulls "favorite" and "device" out through a local recordArg helper. That helper turns the variant into JSON with QJsonDocument and parses it back with fromJson, returning nullopt on any exception. A misspelled key or a bad shape is therefore indistinguishable from "no favorite", and edit mode silently becomes add mode. I want the constructor to take FavoriteEditArgs by value, from the send routes header, and move its optional favorite and device out. The registration should go through the typed route's id and probably typedViewModel from bridge/typed_route_args.h, the way the pairing dialog now does with MyCodeDialogArgs. Once the JSON path is gone, the QJsonDocument include and the local routeName/recordArg namespace go too. That assumes routeName is provided by the typed-args header, which still needs a look.

HelpFindDeviceViewModel currently calls EventBusUtil::getInstance() directly. I'm adding an EventBusUtil* events to SendDialogsDeps and to the constructor, forward-declared in the header. With a null bus the constructor returns before subscribing, so the dialog simply stays open until the user closes it. Whoever builds the deps must now fill in events. Tests should pin down that a favorite in the args turns on edit mode, that a device alone does not, and that paired() fires on closeQrDialog or closeCodeSendPage from the injected bus and never when no bus is given.